Text answers, script results and .json/.html files alike, always go out uncoded, even to clients that accept gzip. Those answers should be gzip-coded when the request allows it. Any answer whose coding may depend on Accept-Encoding must say so, so that caches do not hand a coded body to a client that cannot read it.

In this test file, JsonAnswer builds the exact bytes expected for a JSON answer. It writes the status line, X-Powered-By, Content-Type, Content-Length, any extra header such as kAllowOrigin, a blank line, and then the body. Once the server can choose gzip, FormatHeader adds "Content-Encoding: gzip" when the body is coded. It also adds "Vary: Accept-Encoding" whenever the body is non-empty and its coding is not CodingFixed. It writes that Vary line after the optional Access-Control-Allow-Origin line. The expected bytes therefore need a kVary line placed after extra and before the blank line. Putting it before extra would break every test that passes the origin header.

I add Vary in the shared helper instead of in each test, since every JSON answer built here carries a body. The server sends no Vary for a zero-length body, so any test that builds an empty JSON answer probably needs a look. These requests send no Accept-Encoding, so the body stays plain. A separate test should check that a large scripted text answer comes back gzip-coded when the request allows it.